The version shown in the main window's version area and written to the launch line of the log comes from the translatable text table. A program folder whose text.xml says something else, such as 9.9, reports a wrong version. Both places should show the version the program was built as.

Right now CVarkelDlg::Render elides Text(Tc::version) into VersionRect, and the app's InitInstance passes the same Text(Tc::version) into LaunchLine. That value is whatever the loaded text.xml holds, so it follows the language or skin folder and not the binary. The test program folder's text.xml carries 9.9, and the log tests even pin that. I want one compiled source of truth, ProgramVersion() from app/Version.h, and both call sites use it. I could keep the text entry and patch the xml files, but they can drift again and can be edited by users. A compiled constant cannot.

The elision, alignment and hint drawing in Render stay as they are. Only the string changes. Tc::version is probably still referenced elsewhere and needs a look before anyone drops it. The start-up tests should check for ", App Ver=" followed by ProgramVersion(), not 9.9. That includes the second-instance test, which counts two such lines. This shows the text.xml value no longer leaks through.